The end-to-end test helpers each hand-roll the same poll-until-true-or-timeout loop, with a 5-second deadline and 1 ms sleeps. We want them to share one waiting helper, so the deadline and polling behaviour are defined in one place and the test code reads more simply.

Today OneLiveConnection in the repeated-sessions test counts sessions for kUser that are not closing. It loops with a steady_clock deadline five seconds out and sleeps one millisecond between checks. It returns true once exactly one such session exists, or false once the deadline passes. OrderSession::WaitForReport repeats that same loop around draining reports into seen and hunting for a prefix match. Both carry their own chrono and thread includes only for this. I plan to move the loop into a shared WaitFor helper under support/wait_for.h that takes a predicate. Then OneLiveConnection just returns WaitFor of its count-equals-one check, and the chrono and thread includes go.

WaitForReport needs a little more care. The predicate has to capture the matched string into an outer optional and erase it from seen before returning true, so a report is taken at most once. On timeout the optional stays empty, which keeps the nullopt result. I'll use std::find_if for the prefix search, which means including algorithm there. WaitFor should probably keep the 5-second deadline and 1 ms poll so timing doesn't change, and I still need to check other loops of this kind.